The LICITACON export writes nothing for the lot, item and proposal files today. LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt have no writer. The auditors expect these files, so bids can't be reported in full. The queries behind them need several shared pieces: the modality code, the bid's current phase as of the period end, whether judgement is global, by lot or by item, and item or lot numbers sorted as numbers. A stray non-numeric value must not abort the whole export.

The shared SQL helpers currently build only the "pending" predicates for bids and contracts. The new writers for lots, items and proposals all need the same derived values, so I'm putting them next to those helpers rather than repeating SQL fragments in each query. The modality code becomes a CASE over CADLIC.ESPECIETCE that maps values 1 to 20 to fixed three-letter codes, with an empty string for anything else. I'm casting the empty ELSE to VARCHAR(3) because a CHAR result would come back padded with blanks and then fail comparisons. The current phase is the TIPO_FASE of the latest TCERS_EVENTO of type 'L' for the bid on or before the given date literal. Ties on date break by SQ_EVENTO, and the default is 'INT' when there is no event.

The judgement criterion is global when DISCR7 contains GLOBAL. I'm matching it as typed, without folding case, and COALESCE stops a NULL from making the whole predicate unknown. The judgement level builds on that: 'L' when it is global and no CADPROLIC item for the bid lacks a LOTELIC, 'G' when global otherwise, and 'I' for per-item judgement.

Ordering by lot or item number is the risky part. Those columns are text, and a blind CAST aborts the query on the first bad value. So I'm converting only when the trimmed text matches one to nine digits, which keeps it inside INTEGER range, and leaving anything else NULL. NULLS LAST is part of the returned fragment, so callers must put it at the end of an ORDER BY term. Alongside this I'm wiring the five writers into the file table and letting GravaArquivo skip rows through a new pula callback. Tests should cover ESPECIETCE 0, 1, 20 and 21, a bid with no events, tied event dates, lowercase "global", and mixed item numbers like "10", "2", " 3 " and "A1".